The Spanish help text describes the acr output's SI unit as "(mg/mmol en SI)". This reads ambiguously next to the other entries. It should plainly say which unit applies under SI, so users reading the field list can tell the conventional unit from the SI one without confusion.

The kTexts table holds a Spanish field description for acr. It gives the unit as "mg/g (mg/mmol en SI)", which ties the SI unit to the end of the phrase. I want "mg/g (SI: mg/mmol)" so the unit system comes first and the label is read the same way as the unit. This goes with a change elsewhere that moves the "Unidades" control ahead of "Circle102" in the Tab order in orderKeyboard(). The units toggle is now reached earlier, so the text that names the SI alternative should be clear at a glance. The corrected_calcium line right below still reads "(mmol/L en SI)". It probably deserves the same treatment for consistency, and I'll check whether other language rows of kTexts use a matching form.

The column alignment of the help block has to stay intact. The new wording is two characters shorter, so I'll make sure the line doesn't wrap or overflow wherever the text is rendered. A test that compares the help text exactly would need its expected string updated.